After a change of position, the search pane and the status bar keep showing the last search: its score, its PV and its iteration, time and node counts. This happens after Undo while the engine ponders, Fast Forward, Start New Game while the engine plays, and even after the engine's own move. The stopped search's final report can also arrive after the new position and paint its stale figures again. What these parts show should belong to the board on screen or be empty, until a search of that position reports. The GUI's own position queries must not wipe a live search.

Today the notify code takes every search report the shell sends and puts it into view.score, view.pv, pvstr and the iteration, time and nodes parts of the status bar. It has no idea which position a report belongs to. When the shell announces a new position with "position" and "ply", those fields stay as they were. The search that the change cut short usually sends one last report, the kind with depth -1. That report lands after the announcement and fills the pane again with figures for a board that is gone.

My fix works in two steps. First, every "position" reply that the shell announces by itself empties the score, the PV, pvstr and the three status parts. Second, reports are passed over until a "searching" or "pondering" reply says a search of the new position has begun. I prefer this gate to trying to match each report to a position. A report carries no position key, and the searching and pondering keywords are the shell's own word that a fresh search has started.

One exception matters. The GUI sends "get_position" for its own purposes, and the answer is an ordinary "position" line. If that answer emptied the pane, a live search would flicker away with each refresh. So a position that answers our own query must leave the pane alone. I probably need a flag set in UI_Send, or something close to it, that marks the next position reply as expected.

The edge cases line up with the test cases I want. Undo while pondering comes through the "back" command. Fast Forward to a mate comes through "set_ply 399" and lands on a checkmate position. Start New Game while the engine plays should empty the status bar even with prefs.show_search off. The engine's own move arrives as final report, then "idle", then "move", then "position"; here the final report comes before the position, and it still must not survive. In each case I also send a stale final report after the change and check that it is ignored. Then I send "pondering Nf3" and a new report, and check that the iteration part reads "Iteration 3  (3/20)".

The gate has a side effect. Right after Restart, reports are probably ignored until a search starts. So the test that holds out-of-range numbers to their range has to send "searching" before its reports. Deferred work may do part of the emptying, which is why the new test calls UI_RunDeferred before checking.

While I am in this file, I also want to pin down batch_end. Each of "batch_end game", "batch_end pgn" and "batch_end epd" should clear only its own analyze flag, because another job may have started in the meantime. "batch_end moves" and "batch_end self_play" should touch none of the three. I check this with all three flags set at once, so that clearing too much shows up. I also check that with only analyze_pgn set, UI_MayChangeGame is false and turns true after "batch_end pgn". The menu tests elsewhere now accept extra view calls from an EPD analysis started by the program, provided none of them is a "file " call. That fits the status-bar job messages going in next to this work, which I still need to look at there.